Imported models lose most of their animation. Only the first animation in a file plays. An animated part is flattened into a single object that follows a looped path and faces its direction of travel, so turns, scaling and the way parts hang from one another are lost. Warnings the importer raises never reach the user either. I want every animation in a model to come through as keyframed nodes, each with its parent and its rest pose. Keys that are slightly malformed should be mended and reported, not thrown away. Importer warnings should be shown in a cleaned, bounded form.

The decoder reads tagged records from the importer. It handles Object, Mesh, Camera, Error and End. Every MovingObject it builds is a path follower with a speed. Values it can mend, such as out-of-range colours or materials, set a bit in repairs_ and produce one summary warning. The importer probably sampled the first animation into those waypoint paths. With that model there is nowhere to put a hierarchy, rotations, scale or more than one animation.

The importer side is being changed to emit one record per animated node, one record per animation, and free-text warnings. The Scene types gain Quat, Transform, Affine, a keyed flag, a parent, a base and a rest transform. The world parser gains a version 2 that writes the same things by hand. So this decoder needs cases for Tag::Node, Tag::Animation and Tag::Warning, plus a new repair bit, kBadKeys, with a line in the summary.

A node record carries a name, a parent, and 25 doubles: a 3x4 base affine, a rest transform (translation, quaternion, scale) and a front vector. I require the parent to be -1 or an earlier keyed object. That keeps the order topological and rules out cycles, so later evaluation can walk parents without guarding. Every number must be finite and within kMaxCoordinate, or the model is unusable. A zero quaternion cannot be normalised, so I turn it into the identity and flag kBadKeys. This is in the spirit of the existing colour and material mending, which prefers a working model with a note over a refusal. A zero-length front quietly becomes the x axis.

An animation record has a name, a length in 0..kMaxKeyTime, and a channel count capped at kMaxChannels. Before reserving anything, I check channels times kChannelHeaderBytes against the bytes left, so a lying count cannot force a large allocation. I do the same per channel with keys × (1 + values per key) × 8 before resizing. Each channel must name a keyed object, and its path and interpolation must be at most 2. In mend_keys I drop any key whose time is out of range or not after the last kept key, compacting the values as I go. If nothing survives, the model is unusable. Values must be finite and within bounds. For rotation channels I fix zero quaternions by setting w to 1. When a key holds more than four values, the value quaternion probably sits after an in-tangent, at offset 4. Last, channel_fault must report nothing.

Warning text is clipped to 1024 bytes, and control characters become spaces, as the Error case already does. I stop accepting warnings once the list holds 16, so a chatty importer cannot flood the output. That cap counts every warning already gathered, not only the importer's.

Tests should cover these cases:
- A node naming a later or non-keyed parent is rejected.
- A zero rest rotation becomes the identity and brings the mended-values warning.
- Keys with duplicate or backward times are dropped, and their values stay aligned with the kept times.
- A channel whose keys are all invalid makes the model unusable.
- An oversized channel or key count fails before allocating.
- A zero quaternion in the value slot of a key with more than four values is mended.
- Warning lines lose their control characters and stop at 16.